The loop helper run_loop still drives the moving read through the old call, with separate delay and gain vectors and a plain frame offset. The moving read now takes packed delay/gain values and explicit reference positions. The helper must follow that so it builds again and still tests the same moving-read path, with the same results as before.

Today run_loop calls FractionalDelayLine::Cursor::read_at with dsp::splat(moving_delay(i + j)), dsp::splat(0.9f) and the frame offset j. The voice code now uses a different shape. Its Ramps comment says one V4f carries −delay in lanes 0 and 2 and gain in lanes 1 and 3. A V4i of reference points comes from Cursor::heads and is advanced by one per frame. Only the moving branch needs rework. The still branch, cursor.read(t + 2 * j), and the store through dsp::store_frame keep their form.

I'll build the packed vector with Cursor::reads(moving_delay(i + j), 0.9f). Writing the V4f by hand would risk a sign or lane slip that the test would then hide. For the position I'll pass Cursor::heads(cursor, cursor) + j. That matches the old `ahead = j`, and since heads depends only on the cursor, recomputing it each frame just costs a little in a test. A test should show that the moving output is the same as before for the same delay curve and gain of 0.9, and that the still path does not change.